After averaging a frame, the code puts back the framebuffer it was drawing into by asking the view stack. Other callers do the same kind of rebinding by hand. I want framebuffer restoring to come from one place, so frame averaging no longer depends on the view stack.

Today addFrameToAverage calls readMainFrame, reads the pixels with glReadPixels, and then rebinds through bindFramebuffer(currentViewFramebuffer()). That is the only reason this file includes render/view_stack.h. The scaled-scene code has the same pattern. It calls bindFramebuffer(currentViewFramebuffer()) by hand after a failed createTexturedFrame and after deleteOffscreenFrame. So every caller has to know that touching framebuffers leaves the wrong one bound, and has to ask the view stack which one was right.

I am moving that knowledge into the GL frame layer. It records which framebuffer is current, and I expose it through currentFramebuffer(). Here I rebind with currentFramebuffer().framebuffer and drop the view_stack include. With sizeTexturedFrame, and with deleteOffscreenFrame now called even when nothing was made, the scaled-scene code should no longer need its manual rebinding. I still need to check that readMainFrame leaves that record alone, so the rebind returns to the framebuffer that was bound before the read and not to the main one. A test should average a frame while an offscreen view is pushed, then check that later drawing still lands in that view's frame.